Labels can be given a brand text style, but image views cannot. Code that applies a brand style across a mixed set of views has to special-case image views, or it fails to build when it reaches one. Image views should accept a brand style the same way labels do. Since an image carries no text, applying the style should leave the image view unchanged.

The localization helpers already cover labels, text fields, and localized images for image views. Per the header comment, labels take a brand text style through setBrandStyle. Image views have no matching overload, so call sites cannot treat the two kinds of view uniformly. I am adding setBrandStyle(core::ImageView*, const BrandStyle&) next to localizedImage. The header forward-declares core::ImageView and BrandStyle instead of including their headers, which keeps its dependencies light.

The body is deliberately empty. An image has no font, colour or text to style, so I mark both parameters Q_UNUSED and make no change. I considered skipping the overload and having callers check the view type. That would spread the special case across every caller, so one no-op overload is cleaner. A null imageView also needs no guard, since nothing is dereferenced.

While editing this file I am also applying clang-format to nearby lines: the long stringTable call, the destructor of UIViewLocalizable, and the loop in removeObserver. None of these change behaviour. A test should confirm that calling the overload leaves an image view's image and geometry as they were. It should also confirm that the call resolves to this overload when the caller holds a core::ImageView*.